The category names on the chart axis still misbehave. Along the bottom, names that almost fill their category are kept flat, and Qt then cuts them down or lets them run into each other. Beside horizontal bars, long names are measured against the whole chart's width. The axis then takes more room than Qt will give it, so names get cut off or the plot is squeezed. Names that stand close together can also vanish at the plot's edge. Every name should stay readable and within the room Qt actually gives the axis, in either orientation.

FitCategories takes the distance between two names' middles, the plot's length divided by the number of names, as the yardstick for everything. A bottom axis turns upright when the widest name plus twice LabelSpacing exceeds that distance. The font shrinks when QFontMetricsF height plus one exceeds it. Flat names get the widest name as their room, so they are never shortened. Beside horizontal bars the room is MaxAxisShare of chart.rect().width(), and truncation is switched off everywhere.

That yardstick is not what Qt uses. A flat label gets the plot's length over one more than the number of categories, less padding on both sides. So a name can pass the test and still not fit its slot, and Qt squashes it. I want a separate slot value, length / (count + 1) - 2 * AxisLabelPadding. It decides between flat and upright, and it is also the room for flat names. Upright or stacked names really are a category's length apart, so spacing stays as it is for them. Qt also hides a label at the plot's edge that is thicker than that spacing. I think its thickness is better judged by the drawn text, so I measure it with TextSize on a digit rather than the font's full line height. That keeps the shrinking loop from giving up, or keeping a size Qt will then hide. I put this in one thin() check for the base font and for each scaled font. The loop can then start one step below 1.0 instead of measuring the base font twice.

For horizontal bars the room has to come from the width Qt shares out between the plot and the axis beside it. That is the chart's rect less the layout's contents margins and the chart's margins, mirroring the ContentHeight helper just above. AxisChrome is subtracted too, as on the upright path. Without that, a name sized to the whole chart width always overruns the share Qt grants.

Truncation needs care. Upright, Qt measures the rotated name against the room for a flat one and leaves only dots, so it must stay off there. For flat names along the bottom, my own shortening to slot is an estimate of Qt's slot. Leaving Qt's truncation on catches any pixel difference instead of letting neighbours overlap. Beside horizontal bars the names are already cut to fit the axis share, so I keep Qt's truncation off there as well. The doc comment above the function needs rewording to say names stack beside horizontal bars, and that Qt's shortening is off only for some of them.

Edge cases: a single category gives a slot of half the plot less padding. In a very narrow plot the slot can go negative, and then any name turns upright, which is the right outcome. When even the smallest scale fails thin(), the labels are hidden as before. Repeated names still keep their invisible marks because measuring goes through PlainName.

The existing chartLabels test depends on the window size. Since windows may now be fitted to a smaller screen, it should resize the main window to its classic 864 by 520 before polling. A test should then check three things. Two short names along the bottom stay flat with every label visible. Enough names that just exceed the slot go upright. Long names beside horizontal bars come out no wider than MaxAxisShare of the content width less the chrome, shortened with "…".